The decode worker is about to be locked down so that it can no longer open files. Some libraries still read files lazily on first use: libheif loads its plugins, the C library loads its message catalogue for system error text, and time-zone data is read too. Once the worker is locked down, those reads fail. They need to happen before the lock-down.

Right now libheif is set up inside the HEIF decoder's file class, through a one-time initialiser that is private to that file. So the plugins load only when the first HEIF image is opened, and that happens after the worker would already be locked down. The same applies to strerror-style text from SystemError, whose catalogue probably loads on first call, and to the time zone used when a TIFF or EXIF date is converted. I will make the HEIF initialiser public as InitialiseHeif. Then I will add one idempotent function here that calls it, calls SystemError once with a throwaway errno, and calls tzset. RunDecodeWorker calls this function just before LockDownWorker.

I am not adding the warm-up to each decoder, because that would scatter sandbox knowledge across the codecs. Calling it twice is harmless: heif_init sits behind a static once-only flag, and tzset and SystemError can safely be repeated. A test should lock down a worker and then decode a HEIF file and a TIFF or EXIF date, and produce a reason that contains a system error message, all with no failed file opens.